The worst-case bailout report keeps its own private copies of two small helpers: one that escapes text for HTML and one that formats seconds as "m:ss". Other report code in the project already has, or needs, the same helpers. One of those copies differs: it does not clamp negative times, so "no moment" (a negative second) can print as something odd instead of "0:00". I want a single shared HTML-escaping routine and a single shared minutes-and-seconds formatter that the report builders use. Every report should then escape and format times the same way.

Today this file defines Escape and MinutesSeconds in its anonymous namespace. Escape replaces &, <, >, and " with entities. MinutesSeconds first clamps the seconds to zero with std::max and then formats "%d:%02d". Escape is applied to gas names in WorstTable and in the MomentsTable header cells, to the dive name in the page title, and to the carried-gases sentence. MinutesSeconds is used for times such as sweep.cnsFinal.second. Those seconds can be negative when no valid moment exists. WorstTable already checks g.second < 0 for the gases, so negative seconds clearly occur in this data.

The problem is duplication. Another report source file has its own MinutesSeconds that skips the clamp, and a third file has a further copy, so the same time can print differently depending on which report shows it. The dive plan table header already declares MinutesSeconds next to RoundUpToMinute, described as the minutes-and-seconds time of the tables. So the natural home for the formatter is that declaration. I give its definition the clamp and extend its comment to say that a time before the start reads "0:00". I also drop the unclamped copy in the other file so that it uses the shared one too.

For escaping, I move the routine out to a small header of its own, html_text, under the name HtmlEscaped. "Escape" is too generic a name to expose from a shared header, since it gives no hint of the target format. HtmlEscaped says what it returns. Its behaviour should match the local Escape exactly: the same four characters, everything else passed through. Single quotes are not escaped today, and keeping that avoids changing the output. The alternative of leaving a file-local copy and only fixing the clamp elsewhere would leave three definitions to drift again, and that drift is what went wrong here.

In this file, the work is removing both local helpers, including "report/dive_plan_table.h" and "report/html_text.h", and switching each Escape call to HtmlEscaped. MinutesSeconds calls need no change, since the shared function keeps the same name and signature. The <algorithm> include may no longer be needed here once the clamp leaves, but it is harmless, and I will check whether anything else in the file uses it before dropping it. Cell, HeadCell and the colour constants stay as they are.

For edge cases, the clamp turns any negative value into "0:00", not just -1. The other callers that used to see an unclamped MinutesSeconds will now see "0:00" for negative inputs. I need to check that none of them relied on a negative rendering. In the dive plan tables that seems unlikely, because run times are not negative there. Large values stay as minutes beyond 59, for example "75:00", with no hours field.

Tests should pin down several things. MinutesSeconds(125) gives "2:05", MinutesSeconds(0) gives "0:00", and a negative input gives "0:00". HtmlEscaped should turn "&<>\"" into the four entities and leave a plain gas name like "Tx 18/45" unchanged. A worst-case report whose dive name contains an ampersand should show it escaped in the title, which proves that the report still goes through the shared routine.